Drawing a series line now takes two passes: the values are first projected to pixels into a scratch buffer, and only then added to the line path. For large series this extra buffer and pass cost time and memory. Linear scales should let the line path map values to pixels while it gathers points, with no buffer in between.

TScale::PrjValues already handles the non-logarithmic case as a plain v × k + c. It builds k from FPixPerVal and the placement sign, and c from the placement base minus FMin × ppv × sign, leaving out the FMin term for sttOffset. The line path is getting a mapped entry point that takes KX, CX, KY, CY per axis, so the caller needs those coefficients without projecting anything. I'll pull the computation into a LinearPrj(K, C) method that returns false for sttLogarithmic, since a log scale has no such form. The caller then falls back to PrjValues plus the plain Add. PrjValues will call LinearPrj for its own k and c, so the two paths can't drift apart.

The series drawing code probably needs updating to try LinearPrj on both axes and use AddMapped only when both succeed. NaN still passes through the multiply and breaks the line as before. A test should check that LinearPrj gives the same pixels as PrjValue for normal, inverted and offset scales. It should also check that a logarithmic scale reports false.